When a timeline frame or removeMovieClip removes a clip that has an unload handler, either on itself or on a clip beneath it, the clip disappears at once. Scripts that run during the unload can then no longer reach it by name. The player keeps such a clip reachable until the next frame and only then removes it, so movies that rely on this behave correctly.

Today RemoveChild takes the child off the list straight away. It marks the child removed and queues kUnload/onUnload for every clip under it. A handler that runs later finds the clip gone from its parent. I want a removal path that first checks whether the clip, or any clip nested under it, has a kUnload clip action or an onUnload member. I cap that recursion at kMaxNesting. If it does, the path runs the focus-leaving step, queues the unload events, and moves the clip to -32769 - depth, which is below kLowestDepth. Anything already at that depth is removed without unload events. RemovalPending then recognises a clip by its parent and a depth under kLowestDepth.

RemoveChild gets an unloadEvents flag so the final removal does not queue the unload events a second time. Player::Tick removes pending clips at the start of the next tick. RemoveSprite switches to the new path, and the timeline's removal probably needs the same switch. Clips that are not movie clips, or that are already below kLowestDepth, still go straight away. A test should check that onUnload sees the clip by its name at the moved depth and that the clip is gone one frame later.